Looking up a registry key or value by name allocates on every call. Each lookup builds an upper-case copy of the name, and Create copies the path's hive prefix into a new vector. Key and value lookups in this emulated registry are on hot paths, so I want them to find names in any case without these per-call allocations. Stored names and case-insensitive behaviour must not change.

Right now Key keeps values and subkeys in std::map keyed by the upper-cased name. FindByName calls Upcase(name) before every find. SetValue does try_emplace(Upcase(...)) even when the value already exists. Tree::Create builds a temporary KeyPath holding the first kHiveDepth names just to call Find, and then Upcases each later path component, including ones that already exist. The allocations come from the map needing an owned std::u16string key to compare against.

My fix is a transparent comparator that compares two string_views character by character through UpcaseChar, with the shorter name ordering first when one is a prefix of the other. This gives the same order as comparing the upper-case copies, provided Upcase uppercases by single characters through UpcaseChar; that still needs a check. The maps take this comparator, so find can accept a string_view directly. Keys are still stored upper-cased, and in SetValue and Create they are built only on insertion, using find-then-emplace instead of try_emplace or operator[].

For the hive prefix, I'm adding a private FindFirst(path, names), and Find can delegate to it. Tests should check that lookups in mixed case find existing keys and values, that setting a value in a different case keeps the original name, and that Create on an existing path creates nothing new.